Kernel values are formed from squared norms and dot products. Each pair's squared distance comes from the two norms minus twice their weighted dot product. When the samples sit far from the origin relative to their spread (features around 1e6 that differ by fractions, say), those norms cancel and the kernel values lose most of their digits. When values are huge, the norms overflow outright. Training and prediction should both stay accurate on such data and agree with each other. Data where the current order is already accurate should keep exactly the results it gets today.

Today training builds a norm per sample and a feature-major copy of X. Each kernel argument is formed as -((norm_a + norm_b) - (dot + dot)). Prediction does the same with test norms against the training norms. That is fast and tiles well, but it is only as good as the norms. If a feature is 1e6 with a spread of 0.5, each norm is around 1e12, and the distance of about a quarter is lost to rounding. With values near 1e200 the norms are infinite or NaN.

The plan is to choose a frame once per training matrix. The plain order stays wherever it is accurate, so existing users keep bit-identical kernels. Where the norms would cancel or overflow, the samples are translated to a centre, the midpoint of each feature's range, and the same fast order runs on the centred copy. Where even centred norms are not finite, the kernel is summed from per-feature differences. I could always centre, or always use differences. But centring everywhere changes bits for well-conditioned data for no gain, and differences lose the tiled dot-product path, so differences stay the rare fallback. Prediction has to use the training frame so it forms every kernel value as training does. A test sample whose norm in that frame is not safely finite also falls back to differences.

The edge cases I need to respect start with small data, which stays plain; the test comment puts that at norms up to 2048. Data whose norms are large against the weighted spread goes to centred, with a ratio of 64 in the comments. Data with no spread at all, such as two identical points at 1e8, also goes to centred. A feature with weight zero must not push the choice into differences just because its values are huge; it is skipped. When centring still overflows, as with 1e200 and 1e200 + 1e185, differences are used. In the distance itself, weight-zero features are skipped and each term is computed as (t*w)*t. A tiny weight then tames a huge difference, where t*t would overflow first.

Beyond the new frame header, the solver chooses the frame at set-up and allocates a translated copy of X only in the centred form. It also reports the form in its result. The kernel column code gains a differences path, and prediction carries the frame, the original X and per-part centred test scratch.

The tests should pin down the frame choice on small cases for each branch: both sides of the 2048 bound, both sides of the 64-times-spread ratio, zero spread, a weight-zero huge feature and the overflowing centred case. They should also check that the centre is the per-feature midpoint. For the distance helper, I want exact equality with the (t*w)*t formula, a weight-zero 1e300 feature contributing nothing, and a 1e160 difference under a 1e-320 weight giving about one rather than infinity.